The beta-family CDF gives wrong values near the ends of its support. Whether a point counts as outside depends on where the data sit rather than on its distance from the threshold, so shifting the data changes results. With a small shape parameter, points with real probability mass close to an end come back as exactly 0 or 1. The CDF should depend only on the distance from the threshold and treat both ends exactly.

kesbcdf currently computes top as params[0] + params[1] and asks zbelow_support(x, params[0]) and zabove_support(x, top) whether x is outside the support. Only inside does it call zibeta on (x - params[0]) / params[1]. Those helpers probably apply some margin based on the end values themselves. That has two effects. Moving all the data by a constant moves theta and top, which changes the margin and so which points get clamped. Rounding in theta + scale also matters. And a small shape parameter puts genuine mass within any fixed margin of an end, so those points wrongly come back as 0 or 1.

The support helpers are being changed to take the scale as a third argument, and the plot functions pass it. I don't want any margin in the CDF, though, so kesbcdf stops using them and drops the zsupport.h include. I'll take d = x - params[0] and return 0 unless d > 0 and 1 unless d < params[1]. Only then do I call zibeta on d / params[1], and a zibeta failure still returns kes_fit_missing(). The negated comparisons keep x exactly at theta at 0 and x exactly at theta + scale at 1. Tests should check that the CDF is unchanged when data and theta shift together. They should also check that a point just inside an end with a small shape gives a value strictly between 0 and 1, and check both ends exactly.